When a request from the command line or a later start runs, the asking instance learns too little and sometimes learns the wrong thing. Any one-button error alert that opens during the request is taken as the request's failure and reported at once, even when the request goes on and finishes. For long jobs such as exports, the asker hears nothing until the end and cannot tell the request is still alive. Wanted: the asker hears that the request was taken and what is being done with it, and can receive warnings without being told it failed. The outcome should come only from what the request's jobs report.

Today the alert hook acts on `gCurrentReply` while the reply is pending. An alert of type 2 with no second button finishes the reply with -1 and the text "<context>: <message>", where the context comes from `SetFailureContext`, or is the alert's title when none was set. Any other alert marks the reply queued with the "Begäran väntar på svar i Vorantel" text. So the outcome is guessed from the look of an alert. That was fragile already. It gets worse now that PDF and image export run on an `LProcessThreadData` worker while the progress window keeps answering, because the job itself knows whether it failed and the alert does not. Once a guessed failure is sent, the real `Finish` is ignored, since only the first call counts.

I'm removing the failure context and the error branch. The hook now only reports that the request waits for the user, and it still returns once the reply is queued or finished. Instead of teaching the hook to read alerts better, I give the reply two extra channels. The first is `Progress`: it records that the request was taken, keeps the text, and sends it. The server probably repeats that text while the outcome is still missing, which is why `ProgressText` exposes it. The second is `Warning`, for a request that is carried out anyway. `IsAnsweredLater` lets the code that runs requests tell an answer that comes later, after progress or queuing, from one that never comes. `SendProgress` and `SendWarning` get empty defaults so existing reply classes still build. The server's reply class probably needs real overrides, and the request code that used `SetFailureContext` must now report failures through `Finish` itself. Both still need a look.

Edge cases: `Progress` is ignored after `Queued` or `Finish`. A taken request can still become queued when an alert opens. `Warning` is dropped after `Finish` and for null or empty text. Tests should check that a one-button error alert no longer finishes the reply, that progress sets answered-later, and that warnings arrive before finish but not after it.